The rollback in writeFilesAtomically, which puts files back when a multi-file write fails partway, walks its list of renamed files with hand-written reverse iterators. I want that loop in a plainer range-based form. It must still undo every file, last rename first, exactly as today.

Today the putBack lambda runs from renamed.rbegin() to renamed.rend(). For each Renamed entry it does one of two things. If the entry has no backup, the target did not exist before, so it unlinks the target. Otherwise it renames the backup back over the target. The reverse order matters because the most recent rename has to be undone first. The iterator form is correct, but the it-> noise hides what each step does, so I'll write it as a range-for over std::views::reverse(renamed) that binds a const Renamed&.

I'm avoiding std::ranges::reverse because it would reorder the vector itself. A signed index loop counting down from size() is easy to get wrong. The view reads nothing differently: an empty renamed still does nothing, and each entry is still only read. I need to add <ranges>. The file already uses std::span, so the toolchain is probably on C++20. The existing tests for failed atomic writes should still show that earlier targets get their old content back and newly created ones are gone.